Today the member's Kanban groups, read at login, go nowhere: the capture window has no group list to put them in, so a capture can't be filed under a group. The groups should appear in the capture window's group picker whenever a login reads them.

Right now showKanbanGroups in this file does nothing. Its comment says the capture window's group list is not part of the build. The capture window now gets a real group combo box, KanGroups, and a setKanbanGroups method that takes the groups a login reads and leaves the last one selected. So this hook only has to hand the list on. I include the capture window's header and forward the groups through the global captureFrm pointer.

The pointer can be null. The window is made once at start, after the main window's start-up, and its destructor clears the pointer. A login that reads groups before the window exists, or after it is gone, has to do nothing rather than crash. That is why I guard on captureFrm and don't assume it is set. I go through the global and not the CaptureHost because this is a free function that already receives the groups. Whether groups read before the window exists should be sent again later probably needs a look.

A test should load a list of groups and check that KanGroups holds them with the last one selected. It should also call the function with no capture window and check that nothing happens.